The fuzz harnesses write their scratch files under a hard-coded /tmp. That breaks on machines where /tmp is absent, read-only or not the right place, such as sandboxed CI or non-Unix hosts. The scratch location should be configurable in one shared place, so every harness writes to the same chosen directory.

The readline harness's TempFile builds a mkstemp template in a stack char array with the literal prefix /tmp/tq-fuzz-readline-XXXXXX. It then copies the result into a static std::string and registers an atexit lambda that unlinks that string. The profile reader and DLL harnesses hard-code /tmp the same way, so the fix belongs in one shared header, FuzzScratch.h, whose FuzzScratchDir() returns the directory. Each harness then composes its own name onto that. Patching each literal separately would only leave three copies to drift apart.

Because the prefix becomes a runtime string, the template can no longer be a fixed char array. I build it directly in the static std::string and pass &s[0] to mkstemp, which rewrites the XXXXXX in place. That keeps s as the same object the atexit lambda unlinks, and it drops the extra copy. mkstemp needs a mutable, NUL-terminated buffer ending in XXXXXX, and std::string's contiguous storage gives that. A test should confirm the created file lands under the configured directory and is removed at exit.